The public members of the SVG text-decoration class, and its `ValueTraits` specialisation, have no API documentation. The three-flag constructor, `operator==`, the per-line getters, `isNone` and the traits binding all appear bare in generated docs. Readers need to know what each member means, and that this value type can be parsed but has no text form.

Right now `STextDecoration` is a small constexpr holder of three booleans: underline, overline and line-through. It has a constructor that takes them in that order. Its `operator==` is written out by hand, and a comment already explains why. It also has `isUnderline`, `isOverline`, `isLineThrough` and `isNone`, where `isNone` is true only when all three flags are false. Its `ValueTraits` specialisation has a detailed doc comment on `parse`, but the struct itself has none, and neither do the class members. Sibling value types such as spacings, baseline shifts and nullable lengths are getting the same treatment. So I want to match their style: one-line `///` comments, and a doxygen group around getters that share a description.

I keep the comments short and factual. The constructor takes the three lines as given. Equality means the same lines are drawn. The three getters share one grouped comment. `isNone` gets its own comment. The traits struct says it binds the reader and that the type has no text form, like the other read-only bindings. Nothing else changes in behaviour, so there is no test to add. A doc build without undocumented-member warnings is the check.